The preferences dialog has no way to turn the tray icon or desktop notifications on or off. Users want both offered as checkboxes beside the other client switches, saved as Desktop/TRAYICON and Desktop/NOTIFY, so the desktop integration can be controlled without editing settings by hand.

The kSwitches table maps control IDs to CPreferencesDlg integer members, one entry per boolean option, and kSwitchCount is taken from its size. Today it stops at 1057 (m_bNoGameTTS). The dialog and the app object have no fields for the tray icon or notifications, so nothing can carry those settings between the app and the dialog. I give them IDs 1063 and 1064 and add two table entries, so they follow the same path as the other switches. That beats special-case code for two options, and kSwitchCount adjusts by itself.

Around the table, I add m_bTrayIcon and m_bNotify to CPreferencesDlg and CTeamProxyApp, create two checkboxes below "Not During Game", and make the dialog taller so they fit. UpdateData must sync both checkboxes with their fields. I still need to check whatever reads kSwitches to copy values to and from the app, and confirm 1063 and 1064 are not already in use. A test should toggle each box, accept, and confirm the matching app field and stored Desktop key change, with no other switch affected.